Several SIP and data source files each carry their own small text helpers for trimming blanks and checking for digits, and the copies disagree: one trims space and tab only, others also trim carriage return and, in some cases, line feed; one digit check rejects empty text while others accept it. Header values can therefore be cleaned differently depending on which parser reads them. I want a single agreed rule for these checks across the code, so parsing is consistent and easier to maintain, without changing what callers accept today.

In this file a private helper, `trimmed`, strips only spaces and tabs from both ends and returns an empty view when nothing else is left. `splitOutsideQuotes` uses it on every piece it hands to its visitor, both between separators and for the final piece. `q850Cause` uses it on the name before '=', which is compared case-insensitively with "cause", and on the value after it. That value then goes to `from_chars`, and the whole text must be consumed for the cause to count. Other parsers use their own trims with wider blank sets, so a Reason header could be cleaned differently here than an address or a config value would be.

I'll drop `trimmed` and call the shared trim from the common text-rules header at the same call sites. Quote tracking and the cause checks stay exactly as they are. The main thing to confirm is that the shared trim also returns an empty view for input that is all blanks. `from_chars` fails on empty input, so a bare "cause=" still yields nothing. If the shared blank set is wider than space and tab, a stray CR after the cause number will probably be accepted now where it used to be rejected. That seems the right outcome, but it is a real change in behaviour.

The other copies go too. That includes the config parser's `trim` and `allDigits` and the address parser's `trim`. Call barring's `allDigits` rejected empty text, while the shared helper probably accepts it, so `admit` needs its own emptiness check. Tests should cover these cases. "Q.850;cause=17;text=\"busy\"" should give 17. Blanks around '=' and ';' should still parse. A semicolon inside quotes must not split. A non-Q.850 protocol and an empty cause should give nothing.